Copying or appending a file through the installer's file routines (copyFile and appendFile) is much slower than the system's own copy. The streams run with the runtime's default small buffers, so each block the copy loop moves becomes several small reads and writes. Large files, such as a JVM being put in place, should copy about as fast as the system copies them, with no change in behaviour.

Today copyFile opens the source, opens a temporary destination with "wb" and hands both to copyStream, which moves data in blocks of BlockSize, 30000 bytes. appendFile does the same with "ab" and first checks sameFile. Neither sets a buffer on its streams, so the runtime's default stream buffer is used, which is probably around 4 KB. Each 30000-byte block therefore splits into several system calls on both the read side and the write side. My fix is to give both streams a full-buffered 1 MB buffer with setvbuf and to let the runtime allocate it by passing nullptr. Raising BlockSize instead would not help while the stream buffer stays small, and replacing the stdio copy with a platform copy call would change how the temporary file and the append path work.

setvbuf must run before any other I/O on a stream. I call it right after both fopen calls succeed and before copyStream in each function. In appendFile that also means before sameFile. sameFile probably only queries file information and does no stream I/O, but that still needs a look. If setvbuf fails, the stream keeps its default buffer, so I ignore the return value. Tests should check that files larger than one block and larger than the buffer copy byte for byte, that appending keeps the existing contents, and that appending a file to itself still fails.